Several Locate and list searches behave wrongly, and the test file that covers searching needs to state the correct behaviour. "Same Claim Number" should still work when more than one row is selected, and filter on the current car. In Year/Make/Model, any calendar year, including a two-digit one, should be searched; only a year outside the calendar should be refused. An empty Active Only search should return only cars that have a year, make and model. "Pool Name..." should offer a pool that has no city and find its car even when the car has no model. Finally, the hostile-text log check must see every statement the program sends.

Today the search tests expect three things. "Same Claim Number" is exercised with a single picked row, through ExecuteAction. An empty "Active Only" Year/Make/Model search returns every open car, m_a, m_b and m_d, including cars with no year or model. A malformed year such as "0x7E2" is the input the dialog refuses. For the server log check, the tests turn on log_statement with "alter role … set", then reset it in the test itself and in cleanupTestCase.

The log setting is the first problem. A role default only applies to sessions opened after it is set. The program probably keeps a connection ready for the next login, and that connection was opened before the alter role. Its statements would then never reach the log, and the parameter check would be checking nothing. I'll switch to "alter system set log_statement = 'all'" followed by pg_reload_conf(), which reaches open sessions too. The reset has to mirror this in both places, the end of hostileTextInEverySearchBox and cleanupTestCase. Otherwise a failed test leaves the whole server logging everything.

For "Same Claim Number", the real use is a user who has several rows highlighted. The action is probably greyed out, or reads the wrong row, once the selection holds more than one. The test will pick m_a, pick m_b, and select m_a's row as well. It will then move the current row back to m_b and check that selectedCount is 2. After UpdateActions, it asserts that actSameClaimNumber is enabled and triggers it as a user would, rather than calling ExecuteAction, which might skip the enabled check. The expected result stays m_b and m_d, with the filter text "CLAIM_NUM ~ SRCH-B-456", so the current car drives the filter and not the first selected one.

For Year/Make/Model, the wanted rule is plain. Blank fields mean "any". The search still matches only cars that actually carry a year, a make and a model, so m_d, which has a make only, drops out of the empty Active Only search. I'll add two more searches. A make-only search for "mazd" across ALL statuses should give m_a and m_c. A two-digit year "18" should be accepted, find nothing in the test's network, and show "Year=18, Make=ANY, Model=ANY, ALL, ALL" in lblFilter. That last check covers a dialog that probably insists on four digits today. The refusal case moves to "10000", which is outside the calendar, and the dialog must still stay open with a message.

For "Pool Name...", a pool whose city is null probably produces a null display string when name, city and state are concatenated. The pool then vanishes from the list, or the car with no model is filtered out afterwards. The new test inserts a TX pool with no city and a car with year and make but no model. It opens the TfrmIDSelect dialog, records every offered item and chooses "Srch Nocity Pool - , TX". The check is that the missing city joins as empty text and that the search returns exactly that car.

Edge cases in the new test matter for the shared fixture. I'll delete the car and the pool before the assertions run, so a failure doesn't leave rows behind that change the other searches' results. The QVERIFY2 message prints the offered list joined with '|', so a formatting mismatch is visible in the failure output. The expectations for m_a through m_e elsewhere in the file should still hold, but that needs a look once the year rule changes.